The shared table engine still behaves like table 1 in many places where tables 2 to 7 differ. Tables 4 and 6 need a game-port joystick, and their flipper sound should sweep in pitch. Table 3's bonus count sits at other rows with other timings, and its serve countdown should hold the plunger lane. The demo autopilot, the lamp redraw on a player change, the status caption colours, the game-over fade and the upper flipper frames are also fixed to table 1's behaviour. Each table's entry should be able to state these differences, so the table programs stop having to reimplement engine steps.

Today the per-table row mostly supplies hooks, and the engine hard-codes table 1's choices around them. The bonus count shows lines at message row 140 and totals at 120, with the number at row 160. It waits 40 frames per multiplier step and 180 at the end, and builds its caption from "TOTAL BONUS X " with the digit written in. The demo autopilot watches a fixed three slots. serve_countdown returns false whenever the countdown is not at 1, so the rest of the lane step always runs. A demo plunger pull on a kHoldAtLimit table is held at the limit just as a player's pull is. The joystick exists only as an after_video_mode_saved hook, which cannot reach into every frame or into the F10 key.

The cause is the same each time: the difference between tables is a value or a switch, but it lives in engine code. Each table would otherwise need its own frame hook or a copy of the end-of-ball code. So I am describing these differences as data in the per-table row. The defaults equal what the engine does now, so table 1 and any row that sets nothing keep their behaviour. That covers the bonus look, the demo slot count and tests, the caption colours '5' and '3', lamp refresh by shown lamps, and a fade over all colours.

I could keep adding hook pointers and let tables 4 and 6 supply their joystick and sweep code. But that code is identical between them and belongs to the engine. A bool `joystick` and a small sweep table are easier to check than two copies of a routine. Hooks remain only where a table genuinely runs its own rules: before the sound queue (table 5's lit shots), after the keys (lane changes, in demo too), the drain of a slot (table 3's jackpot mode), and before game over. flow_table_for now fills in engine-owned hooks such as effect_rate = current_playback_rate for tables 4 and 6, so its comment has to say so.

There are edge cases in the new encodings. A rate sweep ends when the rate reaches or passes `limit` in the direction of `step`. Table 4's -1000 step toward 9000 and table 6's upward 2000 step toward 28000 both rely on that reading. `sweeps` 0 means no sweep, and `dropped_during_sweep` of -1 drops nothing. Table 3's caption "TOTAL BONUS" has no trailing blank, so the multiplier digit must only replace a final blank and must not overwrite a letter. `game_over_fade_colours` of 0 means all 256, so tables 4 and 6 set 255. `line_fade_frame` 0 means no fade frame. A demo pull now always releases at its stop, whatever the plunger rule.

Other code has to follow. The end-of-ball code must read `bonus_look` in place of its constants. The main loop must read the joystick first, run the new hooks at their steps, and honour `serve_holds_lane`, `lane_ball_blocks_nudge` and the demo fields. The flipper display must draw frame f + 4 after a right flipper frame when `upper_flipper_frames` is set, under the same cache. The player change needs the sprite-and-palette lamp refresh. The F10 handling probably needs a look so that it switches the joystick off.

Tests should pin down several things. flow_table_for(1) must keep table 1's current behaviour: bonus rows 140/120/160, 40 and 180 frames, three demo slots. Table 3's bonus look should be exactly {90, 100, "TOTAL BONUS", 90, 110, 50, 80}. The sweep rows for tables 4 and 6 should stop at their limits, and a waiting flipper-sound request should be dropped during a sweep. serve_countdown should return `serve_holds_lane` while the countdown is not 1. A demo pull on table 6 should release rather than hold.